A connection whose last answer is still draining to the peer is held open for as long as the kernel reports unsent bytes. A peer that stops reading entirely, or never reads, can keep such a connection alive forever and tie up a slot. A draining connection should still be kept while the peer is making progress. It should be closed once the peer takes nothing for the configured write timeout.

Today the sweep in Take_Expired_Locked marks a connection as draining when its idle limit runs out and Answer_Draining reports that the socket's send queue (SIOCOUTQ) still holds bytes. After that, each sweep only asks whether the queue is empty. When it is, the connection goes back to normal idle tracking. If it never empties, nothing else happens, so a stalled peer holds the connection without any bound. The check only answers yes or no, which is why it cannot tell a slow reader from a dead one.

I will turn the check into Unsent_Bytes, which returns the count, or 0 if the ioctl fails. On entering draining I store that count in a new field, connection.unsent, and reset since to now. The struct needs that member, so its definition has to change as well. On each later sweep there are three cases. An empty queue ends draining as before. A smaller count means the peer read something, so I record the new count and restart since. Otherwise, once write_timeout has passed since the last progress, the connection is taken. I use write_timeout rather than keep_alive because this is really a stalled write. Measuring progress as a drop in the count, and not just "still nonzero", keeps slow but steady readers open. A count that grows cannot happen here, since nothing more is written while draining. Tests should cover three cases: a peer that never reads is closed after write_timeout, a peer that reads a little before each timeout survives, and an emptied queue returns the connection to keep-alive timing.